A credentialed video input can be probed under a format named by the metadata step. A JPEG with a large EXIF block, which libavformat takes for an image file pattern by its .jpg name, is one such input. When that happens, the ffmpeg run that reads the frames still lets libavformat probe the input itself. It can then choose a demuxer that is refused or that does not read with the credential. ffmpeg should read the input with the same format the probe settled on, so that both steps agree and the frames load.

Today `ffmpeg_args` receives only the stream index, which `start` pulls from `video_metadata.attr("highest_resolution_stream_index")`. The metadata step now records the format it probed the input as in `_input_format`, which `metadata_init` sets to None. It names a format on the probe when ffprobe's first pass reports a demuxer refused by the whitelist, probably `image2` being replaced by `image2pipe`. The ffmpeg command never learns of that choice, so ffmpeg probes again and probably hits the same refusal. I'll pass the whole `video_metadata` object into `ffmpeg_args` and read both the stream index and the format from it there. That keeps `start` simple and stops the signature growing one argument per field.

I read `_input_format` with `nb::getattr` and a None default, so a metadata object that lacks the attribute, such as a test double, still works. I convert a present value through `text_arg` and set it on `command.input_format`. `command_line::ffmpeg_args` then places "-f" and the format after the keep-restarts options and before the input args and "-i". When the format is None, the command line should stay exactly as before.

Tests should pin three things. With `_input_format` set to `image2pipe`, "-f image2pipe" comes right before the input args and "-i". With it None or missing, no "-f" appears. The stream index is still taken from `highest_resolution_stream_index`.